Exporting a template's layout file writes each table's position and size but not what is in it. As a result the wizard cannot show or edit table cells, and filling a report from the wizard leaves every table untouched. Each table's row and column counts, and every cell's text and alignment, should go into the layout file so the wizard can read and return cell contents.

Right now WriteLayout writes per-kind data in a switch. Photos get their linked IR number, and text objects get escaped content plus alignment. The table kind falls through to just the common geometry. On the fill side, FillFromWizard keeps a `table` counter that is cast to void and never used. So I add a kLayoutTable case. It writes the Row and Col counts, then loops rows and then columns. For each cell it calls GetCellText and writes Content, passed through EscapeProfileText the same way text objects are, so that backslashes and line breaks survive. It also writes Align, keyed with LayoutCellKey.

Field cells come back from GetCellText as "--", and the fill side has to skip that value. There it should also skip cells whose content equals the template's own, so their formatting stays intact. An empty value should clear the cell. Tests need to check that the key order within the table section is exact, that the table and chart objects are counted only under their own sections, and that these fill rules hold.